Building the HTML document tree costs too much memory and too many allocations. Today every node owns its name, data, attribute list, doctype identifiers and a vector of child pointers. Each of these is a separate heap allocation, and a large page can have millions of nodes. Most elements never use the template-contents pointer or the doctype fields, yet every node carries them. I want the tree to be much cheaper to build and to keep in memory. Callers must still be able to walk it, read element names and attributes, reach template contents and read the doctype identifiers, and the tree dump and outline output must not change.

Right now a Node holds a std::string name, a std::vector<Attribute> copied from the tokenizer, a std::string data, two std::optional<std::string> for the doctype identifiers, a std::vector<Node*> of children and a templateContents pointer. The Document keeps its nodes in a std::deque<Node> arena. Each node therefore pays for several heap blocks, and its size is padded by fields that almost none of the nodes use. The deque already keeps node addresses stable. The strings and vectors hanging off each node, though, are allocated separately.

My plan is to put everything in the document's Arena. Nodes come from arena.New<Node>(). Names and data become std::string_view pointing at arena copies. Attributes become a pointer and a uint32_t count into an arena array of ElementAttribute, which is simply a pair of views. Attributes() returns that as a span and SetAttributes stores one. The uint32_t count is enough because a tag would need to be at least 8 GB to hold 2^32 attributes. Children become an intrusive list of firstChild, lastChild, previousSibling and nextSibling. That removes the child vector, and appending or detaching becomes O(1).

I considered keeping the deque and only switching to views. That still leaves the child vectors and the rarely used fields, so I'll do the full change. The doctype identifiers move to Document, because a document has at most one doctype. Template contents move to an unordered_map keyed by element. TemplateContents() returns early when the map is empty or when the element's name is not "template", so ordinary lookups stay cheap. Now that Document holds an Arena, the explicit defaulted move and deleted copy members can go. Whether Document can still be copied or moved then depends on Arena, which still needs a look. The deque's size() used to count the nodes, and the arena has no such count, so NewNode increments a nodeCount field.

Views tie the tree's lifetime to the arena. Every string a node refers to has to be copied into the arena, and never point into a token buffer that gets reused. The one exception is synthetic element names, which are literals and can be kept as they are. Text merging gets harder, because the parser appends adjacent character tokens to an existing text node and a view cannot grow in place. The tree builder needs an AppendText helper that copies into new arena storage or extends the last allocation. Foreign attribute adjustment also produces new strings, and those must land in the arena too. Adjusting attributes that already exist on an element, for example when the parser merges tag attributes into an existing element, needs a CopyAttributes that concatenates the old span with the new ones.

FindAttribute changes from returning a const std::string* to returning an optional<string_view>. Callers must adapt: the outline walker. Any code that iterates children moves to sibling links, and any code that uses templateContents calls Document::TemplateContents instead. The tree builder's insertion, Detach and adoption-agency paths all need rewriting to keep the four links consistent.

Tests should cover the link structure. Each child's parent must be the node it hangs under, each previousSibling must match the walk order, and lastChild must end the list. A walk must never visit more than nodeCount nodes. Template contents must be a kDocument node and the template itself must have no children. The existing tree-dump expectations should pass unchanged, including doctype public and system IDs, adjusted foreign attribute names such as xlink:href, and merged adjacent text.